When the checker recovers lost cluster chains into files in the \DataFiles\ folder, it gets very slow if that folder's cluster holds many damaged slots. It can take minutes. Each recovered chain makes it scan every slot's name again. A damaged name with no terminating zero byte is read right through to the end of the cluster. Recovery should stay fast however many chains there are and however broken the existing slots are. Names must still never collide, whether with entries left by an earlier run or with files created earlier in the same round.

Today fsck_05_FAT_CreateFile, called once per recovered chain, walks every slot of the pending \DataFiles\ cluster. It looks for the first unused slot, and it also builds a local set of lower-cased names from every in-use slot using GetTopfString at the slot's name offset. That costs slots × chains name reads. GetTopfString probably reads until it meets a zero byte, so a garbage name without one can run to the end of the cluster. On a folder full of damaged slots the quadratic work and the overlong reads add up to minutes.

I will move the name set into PendingEntries as Taken. It gets filled once, when the pending round is first set up from the freshly read cluster, at the point where DataFiles and Cluster are stored. To fill it I use SlotName at k * slot::kBytes, which I take to be bounded to the slot's own name field; I still need to confirm that this is what it does. The per-call loop then only looks for a free slot and stops at the first one. Because the set is no longer rebuilt from the cluster, each name I write with SetTopfString also has to be added to Taken. Otherwise a second chain in the same round could be given the same name. If the slot search finds no free slot, the function still ends early via notCreated with nothing inserted. The Taken set also has to be cleared wherever pending is reset between rounds, and that code needs a look.

A test should fill \DataFiles\ with many in-use slots whose names lack a zero byte, recover several chains, and check two things. The run must finish promptly, and every new name must be distinct both from the existing names, compared case-insensitively, and from the other new names.